When a program sets a non-English locale but installs no translation (the command line can do this), the texts come out mixed: English sentences with German or French month names in their dates. English plural forms ("1 day", "2 days") also depend on an English translation being loaded at application start. Without it, durations read "1 day(s)". A text should always be in one language: its dates should follow the language of the translation actually in use, and plain English should work with no translation installed and no startup hook at all.

Today two separate things decide how a text reads. `textLocale()` takes the default `QLocale` and falls back to `QLocale::c()` only when that locale is C or English. The sentence language comes from whichever `QTranslator` is installed. These can disagree. If the default locale is German and no translation is installed, the sentence stays English but `textLocale()` hands back German, so the date reads "20. März 2024" inside "On … ". English plurals have a separate cause. A `Q_COREAPP_STARTUP_FUNCTION`, `installEnglishPlurals`, loads `:/i18n/astro_en.qm` so that "%n day(s)" becomes "1 day". Anything that uses the texts without that resource gets the raw "(s)" form.

The fix is to make the translation the single source of truth. I'll have translators state their language as a string in the `SunTexts` context: the source "en", translated to "de", "fr", "pt_BR" and so on, with a translator comment explaining it. `textLocale()` translates that string. If it comes back as "en", because no translation is installed or the translation is English, it uses the C locale's English month names; otherwise it builds `QLocale` from the returned name. I prefer this to pairing the locale check with some query of installed translators. Qt gives no clean way to ask which translators are installed, while the translate call follows the same lookup as every other text, so the date and the sentence cannot drift apart.

For plurals I'll drop the startup function and the English `.qm` dependency and handle English in code. After `%n` substitution, an untranslated source still ends in "(s)". A small helper can detect that suffix and build "1 day" or "2 days" from the count, picking singular exactly when n == 1. Any real translation is returned as it is. The catch is that a translation that itself ends in "(s)" would be overridden. No sensible translation should, but I'll note the assumption in the comment. The count is passed separately as a qint64, while the translate call still takes `int(days)`, as before. Zero never reaches the helper, because each part is guarded by a non-zero test.

Elsewhere, the astro_en `.ts`/`.qm` file and its resource entry are probably now unused and should be removed from the build. Each existing translation needs the new "en" string filled in with its locale name, or its dates would silently fall back to English. That deserves a check across all language files. Any code or documentation that relied on the startup install is worth a look too.

Tests should pin down both halves. Setting only `QLocale::setDefault` to the language under test, with no translator, must yield a day text starting "On 20 March 2024 ". After installing the translation, durations and the day text must match the translated rows. After `cleanup()` removes the translator, the English rows must read "1 day", "2 days" with no translation present. `cleanup()`'s comment should say so.